The favorites.dat unit tests include a long randomized property test that builds thousands of files from random entries and line ends, and also feeds random noise through the reader and writer. That belongs with the fuzz target for the favorites format, not in the unit tests. Having it in both places duplicates coverage, adds seeded-random runtime to every test run, and blurs what the unit test is for. The unit test should keep only its fixed, readable cases of reading and writing lines, and say plainly where random-input coverage lives.

Right now the test class ends with randomFiles. It seeds a QRandomGenerator and runs 4000 rounds. Each round builds an Entries list from a small byte alphabet plus occasional arbitrary bytes, dropping '\r' from the entries. It joins the entries with either a lone cr or a cr lf. It avoids a lone cr before an entry that starts with '\n', and it may leave a non-empty last line without a line end. It then checks that parse and serialize round-trip. It also throws up to 63 bytes of noise at parse and checks that what is written reads back unchanged. Finally it checks the partial-save path: wholeLinesLength cuts the noise, the head is parsed, and serialize(head) plus the untouched rest reparses to the same entries.

All of that is a property check over arbitrary input, which is what the fuzz target for the favorites format is for. Keeping it here means a second, weaker generator lives next to the fuzzer. The fixed cases, such as the data-driven wholeLinesLength rows, already document the format by example. So I am deleting randomFiles outright rather than shrinking its round count. I am adding a header comment saying the unit test covers favorites.dat's lines read and written, and that random files are the fuzz target's (fuzz/fuzz_favorites_format.cpp). The search-request tests get the same treatment, with their round-trip check going to fuzz/fuzz_request_builder.cpp.

What still needs a look is the fuzz target itself. It should keep all three properties the removed test pinned down: generated files read back as their entries, noise round-trips byte for byte, and a partial save preserves the unread tail. The remaining unit cases, wholeLinesLength included, still need to compile and pass without the deleted helper lambda.